On a 1366x768 laptop screen, the deep-mining window's run-comparison table (对比表) opens with columns sized to their headers only. A long word or a seven-digit listing count gets cut off, so the user has to drag columns wider before they can read or compare anything. The results table already fits its columns to typical content and stays inside the viewport. The comparison table should behave the same way. Every column should be wide enough for a typical word and count, and the whole row should still fit without horizontal scrolling, even once the row header grows to seven digits.

Today the window test for the laptop screen only looks at 结果表. It checks that the horizontal header's total length, plus the extra width the vertical header needs for "1000000", fits inside the viewport. The results columns get that width from fitResultColumns, which sizes each section to the larger of a typical cell sample and the header's size hint. The comparison tab builds its table through newWordTable and does no fitting at all, so its columns keep default widths. That is the gap. I want the comparison table fitted the same way, and the laptop-screen test extended to hold both tables to the same budget.

In ResultColumns I would reuse the fitting loop and not write a second one. The loop already handles "empty sample means the header is widest". I'll make it take a per-table function that supplies the typical cell, and keep fitResultColumns as a thin wrapper beside a new fitComparisonColumns. The typical word and the seven-digit count should be shared constants, so both tables agree on what a long word looks like. The comparison columns come from core::ComparisonTable's column enum: the word, old and new listings, and the listings change. The change column needs a sign, so its sample is "-1234567". Any other column falls back to the header width. RunComparisonTab calls the new function right after creating its table.

The test has a wrinkle. The comparison table sits on another tab of the 页 tab widget, so its viewport has no real size until that tab is shown. For each table the test will select the tab holding its parent widget and wait for the table to be exposed. Only then does it compare widths, and it tags every assertion with the table name. It also asserts that each table exists, so a renamed object fails loudly and does not crash. I'll rename the test to say "every word column", since it now covers more than the results table.

While I'm in this file, the root-words test compares its CSV against an inline string that the CLI program test repeats word for word. I'd rather keep that expected table in one fixture, tests/cli/fixtures/roots-of-mama.csv, and have both tests read it. That keeps the BOM, the CRLF line endings and the six rows in a single place. I still need to check that ORBISEL_SOURCE_DIR is defined for this test target.